Two crashes need fixing. When a large picture is opened, the resample offer accepts any size the user types. Too big a size gets the process killed while the pixels are zero-filled, and any open work is lost. The size should be refused with an error message, as Render at size already does. Closing a document also ends the program if a change handler fails. A failing handler should end only the command.

CheckPictureSize asks the UI for a resample size and rejects only answers below 1 pixel before it builds a TBitmap32 of that size. RenderAtSize already guards its target with a FitsInMemory check in its own file. That check allows at most half the physical memory, from sysconf, divided by sizeof(TColor32). Copying it would duplicate it, so I move it into a shared BitmapMemory unit as BitmapFitsInMemory, along with a TooLargePictureText for the shared "The picture of W x H pixels is too large" text, and have both callers use it. The resample path runs inside a load, so instead of returning quietly it shows "Error loading image" and throws SilentAbort. That leaves the current document and the updating state as they were.

CloseDocument emits OnChange from the destructor of TAlwaysNotify, so the notice fires on every path. An exception from a handler escapes a destructor, which is noexcept by default, so std::terminate runs. I wrap the emit in try/catch(...) and keep the notice on every path. The tests should cover two cases. First, a 1000000 x 500000 answer is refused with exactly that message, and the document and its width stay unchanged. Second, Close with a throwing OnChange handler calls the handler once and still leaves no document.